Storing seen programmes in the history, and ordering starts while reading listings, converts every UTF-8 start time to a QString just to read its instant. This costs time on large listings. Times should be read straight from their bytes, with the same results as when read from text.

In History::store, both the insert and the move statements bind column 5 or 2 from xmltvInstant(toQString(entry.start)). The start is already a UTF-8 string, and it is only converted so the time parser, which takes a QStringView, can read it. The same conversion happens in SeenProgrammes::startId and in the reader's span builder for xmltvOrderInstant. A listing repeats starts across many channels, so converting each one is wasted work. I make the parser templated over QStringView and std::string_view, with small helpers for char access, size, slicing and trimming, and add overloads that take bytes. Then the calls here drop toQString and pass entry.start directly.

The edge cases are what must stay equal. QString trims more blanks than ASCII whitespace, for example a no-break space, so bytes beyond ASCII fall back to reading as text. A test feeds the same bytes through both overloads of xmltvInstant and xmltvOrderInstant. It covers offsets, hh:mm, bare hours, no zone, zone names, an unknown zone, a bad offset, a leap second, minutes only, surrounding blanks and the no-break space, and checks that both overloads agree.